Laying out a long chat is slow because each message's text is measured again and again. This happens when the table computes row heights and again when each cell is configured. A message's text never changes, so at a given table width it should be measured only once.

Right now both MessageTableViewCell::heightForMessage and configureWithMessage call textViewSize on the message text at the table width. Each call runs a full measure with sizeThatFits. A row's height is asked for during layout, and again when its cell is configured, so a long chat pays for every measurement repeatedly. ChatMessage's text is fixed once the message exists, so the measured size depends only on the width. That makes the message itself a natural place to keep it, rather than a separate cache keyed by pointer or by text that would need evicting.

I'll keep a single width and size pair on ChatMessage. A lookup returns the kept size only when the width matches. Any other width misses, so a rotation or resize measures again and replaces the pair. The fields have to be mutable because the height path receives a const reference. The cell side gets a small wrapper that both call sites use. A test should check that a second layout at the same width reuses the kept size and that a new width re-measures.